The tempo dialog's "fit to time" mode does nothing to the song. The user types the time at which the selected range should end, the dialog works out the range's current and wanted durations and hands them on, and that request is only recorded. Nothing moves. Fit to time should really stretch or compress the time selection of the selected tracks so that it lasts the typed time. Notes should move and their lengths should scale, and the tempo changes inside the range should move too, so that the real time comes out as requested.

Today `FitSelectionToTime` stores `currentTime` and `newTime` in the global `gLastTimeFit` and bumps a counter. The header says plainly that this is interim and that nothing is stretched. The dialog test only checks that the counter went up by one and that the two durations, 2500 and 1500 subframes, were recorded. A user who applies fit to time sees no effect. The scale-time machinery already exists: `ScaleTimeSelection` stretches the selection of the selected tracks by a ratio, moving events proportionally from the selection's start and scaling lengths, and it can bring the tempo map along. So the request only needs to become a call to it with the ratio newTime / currentTime.

I could stretch only the event ticks and leave the tempo map alone. That breaks as soon as the range holds a tempo change. The times are in subframes, so scaling ticks by the ratio gives the wanted real time only if the tempo changes scale with them. So I pass `kScaleTempoMap`. I pass the ratio as newTime over currentTime with `kScaleKeepsRatioOrder`; I believe that keeps the two terms in the order given rather than reducing or swapping them, but I still need to check what that flag does. I then drop `TimeFitRequest`, `gLastTimeFit` and its header comment, and rewrite the header text to describe the real behaviour.

There are edge cases. A time of 0 on either side would give a zero ratio or a division by zero, so the function returns early and does nothing. The scale call takes signed 32-bit terms while the times are unsigned, so each term is clamped to `INT32_MAX` before the cast rather than letting it wrap to a negative value.

The test has to change, because the recording global is gone. It should build real events on track 0: a note at the selection start 1001, one inside at 1501, and one behind the range at 2101, each with length 100. It also puts a tempo change at 1201 inside the range, and asserts that the range from 1001 to 2001 lasts 4500 subframes. Asking for an end 2700 subframes after the start, which is 3/5 of that, should give these results: the start note stays at 1001, the inner note moves to 1301 and its length becomes 60, and the note behind the range stays at 2101. The selection end should become 1601, and the time from 1001 to 1601 should measure 2700. That last check is what proves the tempo change moved with the range. The test needs the event-list, track-selection and utility-track headers, and `<cstring>` for copying the bytes into the handle.